Drawing a group of compact paths costs more than it has to. Every draw asks whether a path is empty, and each answer reads the span out of the group's data. Deciding whether a line is short or long, to choose cover refills or tiled drawing, makes the whole path just to count its elements. Both questions should be answered cheaply, without making a path or touching group data when that can be avoided, and the answers must stay exactly the same.

Right now `IsEmpty` calls `SpanAt(index)` and tests `kEmpty`. The line-length checks in the drawing code call `LinePath(...).elementCount()`, which makes the path into `made_` even when the decision never needs it. My plan for emptiness is to pack the flags of the first 64 spans into a `uint64_t` during `Builder::Finish`. `IsEmpty` becomes an inline bit test, and indices from 64 up fall back to the old span read, renamed `SpanEmpty`. Caching every flag would need an allocation per group, and most groups probably have few styles, so 64 covers the common case.

For length I can bound the element count without making the path. `Make` reserves `3 * count + 1` and states that no call makes more than three elements. `MostElements` therefore returns three times the number of kinds in the span. For a kept-as-made large group (`whole_`) it returns the exact `elementCount`. A line shorter than a threshold is then `MostElements < count`, and I make the path only when the bound is inconclusive. That keeps the result exact, and the comparison stays strict, the same as before.

In `DrawnInTiles` I have to move the `LinePath` call after the early return, so the path is no longer made just to reject it when the bound tells. Tests need a group with more than 64 styles where emptiness varies, so the fallback path is exercised. For every path the tests should check that the bound is at least the real count, and for every line that `LineShorterThan` matches `elements < count` at the counts `elements`, `elements + 1`, `most` and `most + 1`.